When you add a bookmark, the prompt's text field has no accessible name, so a screen reader announces it as an unnamed edit box. The field should be announced as "Bookmark Name". Other unlabeled controls, such as the up/down arrow buttons, have the same problem and should also get readable names. A test should keep the bookmark field's name from going missing again.

The bookmark test already records what the add-bookmark prompt shows: its title, its prompt text from ST_mainText, the proposed text in EF_input and the selection range. None of that covers what assistive technology reads from the field. The visible prompt sentence sits in a separate static text control, so the edit field probably has no accessible name of its own. I want the test to check the name the way a screen reader would get it. That means querying the QAccessible interface of the field's text pane and reading its Name text, not any property on the wrapper. If I only checked the wrapper, the test could pass while the real Qt widget stays unnamed.

I'll add a fieldName member to PromptSeen, fill it at the point where the prompt is captured, and assert "Bookmark Name" in the test that adds a bookmark from the first visible line. The prompt code still needs to be checked for where that name gets set, probably when it creates EF_input. On the widget side, UpDownArrows currently builds its two QToolButtons as locals in the constructor, so nothing can reach them afterwards. I'll store them as members and add setArrowNames so callers can give each arrow an accessible name. The focus policy, auto-repeat and click wiring stay exactly as they are.